In the new-reminder panel's "just once" tab, the date field uses the locale's short date format. For a locale such as US English, that format shows a two-digit year. When a user types or edits the year, it can be read back in the wrong century, so a reminder meant for 2026 could be saved for 1926. The field should always show and keep the full four-digit year, while the rest of the locale's date layout stays the same.

Today NewReminderPanel::buildJustOnceTab builds its QDateEdit inline and gives it QLocale().dateFormat(QLocale::ShortFormat) as the display format. For en_US that format uses "yy", and QDateEdit parses a typed two-digit year into a fixed window that is probably not the century the user means. I don't want to hard-code a format, because that would throw away the locale's ordering and separators. Instead I take the short format and, if it has no "yyyy", widen "yy" to "yyyy". The contains check matters: without it, a format that already has "yyyy" would be doubled. The time picker already lives in PanelWidgets and removes seconds from the locale format, so I put a datePicker helper next to it. That keeps the name, accessible name, display format and calendar popup in one place, and the panel no longer needs QLocale.

The test should set the default locale to US English, build the panel, restore the C locale, set the once-date to 2026-12-24, and check that the field's text reads "12/24/2026". That pins both the four-digit year and the preserved month/day/year order.